The score-sheet tests each define their own copies of the sheet's colours: the sheet background, the fill, black, blue and red. This file also writes some of them as inline RGB literals. The copies can drift apart, so a change to the palette has to be made in several places. The tests should share one definition of these colours.

Right now this test file has its own kFill and kBlack in the anonymous namespace. The ScoreSheetTexts test still builds the blue ink colour and the full-layout sheet background from bare RGB(0, 0, 255) and RGB(255, 255, 225). Two other test files declare kSheet, kFill, kBlack, kBlue and kRed with the same values. The colours are really one palette, the sheet painter's, so I'm moving them into the sheetkit helper header next to NamedOwner, with a short comment. Each test then drops its local copies. I prefer this to keeping per-file constants, because those are exactly what can fall out of step.

In this test, the blue ink becomes kBlue and the full-mode score background becomes kSheet. Everything else, such as the Reference call and the reach, stays as it is. The values are identical, so the expected bitmaps shouldn't change. The tests should still pass as before. I still need to check that each file that uses the constants includes the header and can see sheetkit, and that no leftover local kFill now clashes with the shared one.